The reference helpers can split a molecule by bond connectivity, but they cannot repair a molecule that a periodic cell has cut across its boundary. We need a reference version that puts such a molecule back together, so it can check the main implementation's repair.

The namespace already offers a `grow` routine. It floods out from a seed atom over an `available` mask, guided by a predicate, and `separate` is built on it. There is no whole-molecule repair yet. I want atom 0 to be the seed. For each candidate pair (m, i) I take the raw fractional displacement, turn it into a Cartesian length with `cart_length`, and accept the pair if it is shorter than `(r[m]+r[i])*scale`. If the raw distance is too long, I apply `krymo::wrap_displacement` to each component and test again. When the wrapped distance passes, I move atom i into place beside m, so its coordinates become x[m] minus the wrapped displacement. Later neighbours then see the moved atom.

I reuse `grow` so that traversal order and the mask behave the same as in `separate`, instead of writing a second BFS. The function returns the size of the grown set, which lets a caller tell whether the whole molecule was reached. The bond threshold is strict: a distance exactly equal to the cutoff counts as no bond. Tests should cover a molecule split across the boundary that comes back whole, an intact molecule that is left unchanged, and a returned count below n when fragments are really disconnected. I also still need to check the sign convention of `wrap_displacement` and its range at ±0.5.